Enumerating valid selections spends most of its time re-checking each candidate block from scratch. When the wires are symmetric, every block produced while growing along neighbours is already connected, so only the boundary test remains. Even so, that test walks every position of the block, backward and forward, and the block grown one step earlier was just checked the same way. The rewriting round calls this very often, so the cost adds up. I want the enumeration to be noticeably cheaper for the usual small identities, while returning exactly the same set of selections as now, including for identities with many qubits or inconsistent wires.

Today `valid_selections` grows connected blocks depth-first from each lowest position, keeping a stack of frames with the block, its possible extensions and the reached set. Every new block goes to `keep_if_valid`. When `symmetric_` holds, that calls `is_valid_connected`, which runs `crosses_once` over `backward_` and then over `forward_`. Each call scans all positions of the block and builds a mask of crossed qubits, so a block of size d costs work proportional to d. The frame at depth d + 1 differs from its parent by a single position, yet the whole scan is repeated.

The fix I have in mind is to carry the crossing state in the frame and update it as each position joins. A plain mask of qubits seen does not work incrementally, because a wire stops crossing once its neighbour joins, and a bit cannot be un-set when two wires share a qubit. So I need counts per qubit. If there are at most 8 qubit numbers, I can pack one byte per qubit into a `std::uint64_t` for entering wires and another for leaving wires. Each wire then stores a `qubit_unit` of 1 << (8 * number), and the test "no qubit enters twice or leaves twice" becomes adding 0x7E to every byte and checking the high bits. A count of 2 or more pushes its byte to 0x80 or above, while 0 or 1 stays below. This is two adds, one or and one and, instead of a loop.

Updating on join has two parts. First, the wires of p count as crossings when they point at p itself or at a position outside the block, matching what `crosses_once` treats as crossing. Second, the block's positions whose k-th backward or forward wire points at p stop crossing and are subtracted. To find those without scanning the block, I precompute `entered_from_[p][k]` and `left_to_[p][k]` in the constructor: masks of the positions q ≠ p whose k-th wire comes from or goes to p. Self-wires are left out of those masks so they are never subtracted, which keeps the self-loop rule consistent. `with_position` always gets the block without p, which is how the stack passes `frame.block` and w.

I set `countable_` false as soon as any qubit number reaches 8. Those identities, and asymmetric ones, fall back to `is_valid`, which also checks connectivity. This is slightly more work than the old `is_valid_connected` path for symmetric identities with many qubits, but it is correct and rare. `is_valid_connected` is then no longer used, so I drop it. The header's `<bitset>` include probably goes too, though its other uses still need a look. When the path is not counted, frames carry an empty `Crossings` so nothing is computed needlessly.

Edge cases: the byte counts must never borrow or carry across bytes. Subtractions only remove wires that were added earlier for positions now in the block, so each byte stays at or above zero. On the other side, a byte of up to 0x81 still tests correctly, and the ring lengths are probably far below that per qubit, but I want to keep that bound in mind. The starting frame seeds the counts with `with_position` of an empty block.

Tests should compare `valid_selections` against a brute-force filter using `is_valid` over all connected blocks up to `max_size`. That should cover identities with exactly 8 qubits, with 9 qubits to force the fallback, asymmetric wiring, self-wires, and a qubit whose wires cross a block twice in the same direction.